When the video batcher's inputs are live sources whose time stamps start after zero, or when every input stalls for a while, an output interval can come up for which no pad holds a frame. Today the batcher still builds and pushes a batch for that interval, and the batch holds no frames at all. Downstream inference and drawing then get a useless empty batch, and the per-frame accounting goes wrong. Wanted: such intervals should produce no batch. Time should still advance cleanly for downstream, so that live streams that start off the output grid each come through once and intact.

Right now `fill_queues` picks, under `lock`, the buffer covering [start, end) for each pad. It returns `kEos` when every sinkpad is EOS and has sent its last frame, and otherwise it returns `kReady` without checking whether any pad actually got a buffer. `collected` treats `kReady` as "blend": it runs `do_qos` and `blend_buffers`, advances `segment.position` to `output_end` and bumps `frame_count`. So with live cameras whose time stamps start later than the batch's first interval, or after all inputs stall, we push a batch containing zero frames.

I'll give `Fill` a separate `kNothing` outcome. `fill_queues` returns it when no pad's `mixcol->buffer` is set, and only after the EOS check, so end-of-stream still wins. I prefer this to letting `blend_buffers` cope with an empty set: the decision belongs where the buffers are chosen, and it keeps blend and QoS out of it. In `collected` I still advance `segment.position` and `frame_count` under the lock, so the output grid keeps moving and we don't spin on the same interval. After releasing the lock I push a gap event for [output_start, output_end) on the srcpad and return `GST_FLOW_OK`. A gap tells downstream that time passed with no data, which is exactly what an empty batch would have said. I skip `post_qos` on that path, since nothing was late.

The test should reproduce the real trigger without depending on wall-clock liveness. I'll change the test helper to take a millisecond timestamp offset through videotestsrc's `timestamp-offset`, in place of `is-live`. The main-job path test then feeds four streams offset at different phases (3, 11, 19, 27 ms) and asserts that every input frame comes out exactly once, fitted, with no copies. That pins down both that leading intervals with no frames don't produce empty batches and that offset frames still land in their own batch.